The command-line tools and the renderer read Org song files in different ways and explain failures differently. One path reads the whole file with no size cap. The renderer keeps its own 1 MiB cap and reports only "cannot read the file". The error text is worked out afterwards by reopening the file and checking errno, so it may not match what actually went wrong. I want every tool to read songs the same bounded way as the game. A missing, unreadable or folder path should get a specific reason, and an unplayable song should get the same wording everywhere.

Right now ReadSongFile opens an ifstream, checks is_regular_file and pulls the whole file through istreambuf_iterator with no upper bound. If that fails, WhySongUnreadable builds the reason afterwards: it checks for a directory, then opens the file a second time and falls back to EIO if that open succeeds. That reason comes from a different attempt than the failed read. A parse failure becomes either "not an Org song" or "a damaged Org song". The renderer's RenderSong does not use any of this. It calls its own ReadWholeFile with a 1 MiB limit and a flat "cannot read the file". The game-side reader in org_song has a third copy that truncates to its own maximum.

The shared file reader returns the bytes together with an error number or a prose reason, plus a cut_short flag. I'm splitting the reading step out as ReadSongBytes, capped at org::kMaxOrgFileBytes. The renderer can then take its song bytes and error text from the same place, and its private reader and constant can go. When the reader carries an errno-style error, I keep the existing "cannot read the file (…)" form around strerror. Otherwise I use its own reason, which is probably where "is a folder" now comes from. WhySongUnreadable goes away. I still need to check whether any other caller or the header depends on it. I deliberately ignore cut_short for songs, because a file longer than the cap cannot hold more usable data, which matches the game's truncation. The drum reader is different: there, a cut-short file is rejected. For parse failures I defer to org::WhyUnplayable, so the tools describe bad songs in the same words as the game's code.

Tests should cover several cases. A folder path and a missing path should each give a specific reason, the missing one through strerror. An oversized file should still parse from its first kMaxOrgFileBytes. A non-Org file should produce the same message from both ReadSongFile and RenderSong.